Several short functions in the temporary-file source are written with their whole body on the same line as the signature. These are isNameCharacter, lacksUnnamedFiles, the TemporaryFile destructor and forgetName. The rest of the file puts bodies on their own lines, so these few stand out, and they are harder to read, diff and set breakpoints on. Bring them in line with the file's usual layout without changing behaviour.

Four functions currently collapse signature and body onto one line. isNameCharacter returns whether a char is an ASCII letter or digit. lacksUnnamedFiles checks an errno value against EOPNOTSUPP, EISDIR and EINVAL. The TemporaryFile destructor calls discard(). forgetName clears path_. Everything around them, such as folderOf, randomName, IsTemporaryName and the move constructor, uses an opening brace followed by an indented body and a closing brace on its own line. The one-liners are probably the result of a formatter setting that allowed short functions on a single line, or of hand edits. Either way they break the file's visual consistency, and debuggers cannot stop on the body separately from the signature.

I will expand each one to the multi-line form and keep every expression exactly as it is. That means the same comparisons in the same order, the same errno constants, and the noexcept on forgetName. I considered shortening other bodies or reordering conditions for readability, but that would turn a layout pass into a semantic one and make review harder, so I leave all logic untouched.

Other files in the project may carry the same single-line pattern. If a formatter configuration drives this, the setting for short functions probably needs a look so the style does not come back. No new test is needed because nothing behaves differently. The existing tests covering IsTemporaryName, the fallback when O_TMPFILE is unsupported, and move and destruction of TemporaryFile should still pass unchanged.